Loading a large year's data files is slower than it needs to be: every field, operation and parcel record is read into an intermediate buffer and then copied again into its object. Loading should cost little more than reading the file's bytes. The existing behaviour must stay the same: the record limit, reporting a short trailing record as damage, and a missing year loading nothing.

Today `LoadYear` calls `ReadRecordFile` for the fields, operations and parcels files. That function hands each record as `ConstBytes` to a callback, and the callback builds the object and `memcpy`s the record into its `raw` storage, so every byte is copied twice. A larger buffer inside `ReadRecordFile` would not help, because the copy into the object stays. Instead, I want a reader that lets the kernel scatter each batch of records straight into the objects' buffers with `readv`, with a templated helper that makes the objects and passes them to a sink. `LoadYear` then changes only at the three call sites, and the per-record logic stays inside the sinks.

The batched reader has to behave exactly like `ReadRecordFile`. It must stop at `maxRecords`, and it must report a trailing partial record as damage and never hand it over. It must also handle a partial `readv` that ends in the middle of a record, retry on EINTR, and stay within IOV_MAX. The tests pin down the old contract that the new path has to match. With a 6-byte header, ten 362-byte records and 5 extra bytes, a limit of 4 delivers 4 records and a limit of 100 delivers 10, and both report damage. A missing file reports that it was not opened. `LoadYear` on a missing year returns 0, leaves the count at 0, logs the "konnte nicht gefunden werden" message and creates no files.